On the position page, changing the auto-transport choice enables or disables only the GMT date and time fields. The local date and time, time zone, watch error, Now and system-time-zone controls stay as they were. All time fields should follow one rule, whether the page or the transport choice changed last.

Right now RGAutoTransportModeClick reads the checked id, passes it to FLOPs.SetTransportMode, and then enables only FEdGMTDate and FEdGMTTime. They are enabled when the current page isn't PagePosition or the mode is ToSelectedTime. The page-change path probably handles the full set of time controls through EnableFields, so the two paths disagree. After picking "To Selected Time" and then "Latest" on the position page, the GMT fields go disabled, but the local date and time, time zone, watch error and the two buttons keep whatever state they had.

Rather than extend the list in this handler and keep two copies of the rule in step, I'll call EnableFields with FPageControl1->currentIndex() after setting the mode. That depends on EnableFields reading the transport mode that was just set, which I still need to check. The test should select each page, click a sequence of radio choices, and assert that every time control's enabled state matches. The sequences are: don't transport, to selected time, to selected time then latest on the position page, and latest on the LOP page.